The read module does not handle two failures well. If the lamp fails to switch on at the start of an automatic-lamp measurement, the item goes on and stores whatever the dark detector returns, as if it were a real reading. If a polarized read mode is used without polarizer (filter) names, it is not refused up front. Both cases give wrong or confusing results. A lamp failure should fail the item with the instrument's own error: nothing stored, nothing measured, no host event. A polarized mode without polarizer names should be refused before anything reaches the instrument.

When the lamp is switched on with "Set Lamp=On" and that command returns an error such as "LampErr:lamp does not ignite", the measurement probably does not stop. The poll still answers "3.5,20,0", which is what the dark gives, and that value is stored as the sample reading. The item is then marked measured and the host hears of new data. The fix is to take the failure from the lamp command as the item's result. Measure should return the error number that CErrorService maps to "LampErr", and the error text should begin with the instrument's message. No read command should be started, the table should get no row, mData should hold no record, Measured should stay false for that item, and mEvents should stay empty.

The second case is earlier in the run. InitMeasurement checks the mode, and in ModePolarization the polarizer names come from ExVer(). If ExVer() is empty, a host could still pick that mode and drive the module, and the run would lock the instrument and move a filter it cannot name. I want InitMeasurement to refuse this and return one error that the test can compare against, for example a NoPolarizersError() on UCRead. Returning a plain error number is not enough, because the test needs to pin down exactly which error comes back. The check has to run before the lock and before any filter command, so the script log stays empty.

To reach that state in a test, I need a module that never learns the filter wheels. The setup normally fills those names in through SetEntryRanges. I plan a small subclass in the test that overrides it to do nothing. I still need to check that SetEntryRanges is virtual and protected on UCRead, and make it so if it is not. The module is built with SetUpModule, and mRead is reset first so that only one module talks to the scripted instrument.

The tests should pin down the error numbers, the text prefix, and that nothing is stored or sent. They should also reset the error context with CErrorService::SetContext(QString()) once the error is checked, so that neither test leaks context into the tests that follow.